Old-style AVM1 drag and quality opcodes do nothing today. ToggleQuality is ignored. StartDrag discards its target, lock-centre flag and constraint rectangle. EndDrag is a no-op. Flash 4-era movies that drag clips or flip quality therefore behave wrongly. These actions should move the named clip with the pointer, keep it inside the given bounds, release it on EndDrag, and switch between high and low quality.

Right now step treats 0x08 ToggleQuality as a fall-through into StopSounds, which only breaks, so nothing happens. 0x27 pops the target and the lock flag and throws them away. When the constrain flag is true it also pops four more values and discards them. 0x28 is a bare break. The stack discipline is already correct, so I keep the pop order: target, then lockCenter, then the constrain flag, then y2, x2, y1, x1. The only new work is to use those values. The rectangle is built only if all four numbers are finite. Otherwise the drag runs unconstrained rather than being clamped to NaN. The target goes through targetFromValue, and MovieClipObject::startDrag takes pixels in parent coordinates and converts them to twips for the host.

For ToggleQuality I avoid adding a separate path. I go through the root's property 16 (_highquality), which now reads and writes the host's quality. A value of at least 1 becomes 0 and anything lower becomes 1, so high and low alternate. The change has no effect on a host-less run, because setProperty returns early without a host. EndDrag calls stopDrag on the root, since only one drag exists at a time and the host owns it. Tests should check several things: the pop order, including the constrain case; that non-finite bounds give an unconstrained drag; that two ToggleQuality calls return to the start; and that _droptarget is empty when the clip is not being dragged.